Loading the media library file slows down or uses far too much memory when one entry line is huge, such as a title of hundreds of megabytes. Such a line can also be written back, so the file keeps growing. Each text field (title, artist, album, comment, genre) should have a sensible size limit when the file is written and when it is read. A cut must never split a character. An entry whose path is longer than any real file name should be skipped on load. Reading a giant line should stay fast and use little memory.

Today ParseEntryLines splits each entry line into sixteen fields and hands them to ReadTrackFields with no size check. LibraryFileText writes every TrackInfo field in full. ReadLibraryEntries reads the file in kBlock pieces and keeps the unfinished tail of the buffer for the next round. It then calls find_last_of on the whole buffer every time. A single line without a line end therefore makes the buffer grow without limit, and each round searches it again from the start. The read becomes quadratic and holds the whole line in memory. Whatever comes out is stored in full and saved again in full.

I will set a byte limit, kFieldLimit, for the five text fields and apply it in both directions. Cutting on read is not as simple as truncating. A field may be Windows-1252 and get decoded to UTF-8, where bytes grow. So I cut before decoding, using a new Utf8Prefix helper that does not end inside a UTF-8 sequence, so valid UTF-8 stays valid. Then I cut the decoded strings again. Paths are different: a shortened path would name another file. So an entry whose path exceeds kPathLimit is dropped. On write, I copy the TrackInfo and cut it only when some field is actually too long. Ordinary entries are written as before, without a copy.

For the reader there are two fixes. Whatever is kept between blocks holds no line end, so only the newly read part needs searching, and the read stays linear. When the kept tail passes kLongLine, ShortenLongLine reduces it to what the parse would keep. It keeps at most sixteen fields, each cut to a little more than the limit, and drops everything after the sixteenth bar. The text fields are cut as plain bytes with a few bytes of margin, because the later UTF-8 cut looks at the byte just past the limit. A plain byte cut also gives the same start each time it is applied again as more of the line arrives. If the path field alone is already too long, I replace the line with "-". The rest of the line is then appended to it and is probably rejected by DatEntryRest, because it lacks the entry prefix. I prefer this to skipping ahead to the next line end, which would need a separate skipping state in the loop.

The path keep is kPathLimit plus some room for the prefix and leading blanks. That way a path at the limit is never mistaken for a too-long one before DatEntryRest strips those. If the first line is still unfinished past kLongLine, no identifier line is that long, so the file is reported as Foreign at once.

Utf8Prefix has to handle edge cases. If the byte at the cut is a continuation byte, it steps back at most three bytes. If no sequence start is found there, the bytes are not UTF-8, and it cuts exactly at the limit. It also has to work when maxBytes equals the text size, which it returns unchanged.

Tests should pin down these cases:
- Saving a title longer than kFieldLimit writes exactly the limit or less, without splitting a multibyte character.
- Reading such a field, in UTF-8 or in Windows-1252, gives at most the limit after decoding.
- An over-long path drops that entry while the entries around it still load.
- A multi-megabyte line, with or without a line end, loads the other entries correctly.
- A file whose first line is huge is reported as Foreign.